When the handset is unplugged, restarts, or stops answering while the program is open, the program never notices. It keeps showing a stale file list, and a handset plugged back in is not picked up until the program is restarted. The program should notice a lost handset on its own, forget its file list, and reconnect once the handset answers again, then reread its volumes. Each event should get one log line, and the log should not fill up while nothing is plugged in.

Right now HandsetSession connects once, and nothing afterwards looks at whether the link still works. The check and the reconnect logic go into a LinkRecovery object that holds the link and the discovery. The session only has to call it now and then and act on the result: on Lost it releases fileList_, and on Back it runs LoadVolumeInfo on the window's status bar, which means the session has to keep a reference to the window. I'm using a QTimer with a one-second interval instead of USB hot-plug events. A plain search works the same for every Discovery, the simulated one included, and it costs almost nothing while the handset answers.

The main edge case is a worker that is running. The wait dialog's event loop still fires timers, but the link belongs to the worker at that point, so WatchLink has to return early unless signal_.Done(). WatchLink stays public so tests can call it directly. A window test should pin down the whole cycle: after enough failed rereads, one "disconnected" line appears, the session reports not connected, and the file list is unloaded. Once the handset is plugged back in, the timer on its own has to log "connected again" exactly once.